The Menus page lays out its key settings with its own loop over the whole catalogue. That loop hardcodes ten rows per column and a fixed stretch row. The page should follow the same catalogue-driven block layout the other pages use, so the number of rows comes from the data. Its picture should also be resized to fit.

Right now MenusPage walks every row of catalogue(), skips anything whose tab isn't "TabMenus", and places each row with addSettingRow at row index % 10 and column (index / 10) * 3. It then stretches row 10 as if that number were fixed. That is the only reason this file includes settings/Catalogue.h. The other pages now call the CatalogueLayout helper fillBlock with a tab and block name. Here the call is fillBlock(grid, "TabMenus", "Keys", {.columns = 2, .stride = 3}), which gives two columns three grid columns apart.

I take the row count fillBlock returns and use it for setRowStretch instead of 10. Then the stretch follows however many rows the block has. The spacer column 2 keeps its BlockSpacing minimum width. I need to check that fillBlock splits the rows down the columns the way the old loop did, and that the catalogue marks the Menus entries with a "Keys" block. Otherwise the page comes out empty. The include can go, and the picture width drops from 168 to 128. A test should check that each menu setting lands in the same cell as before and that the stretch row sits just below the last one.